A text object can only name its font, so a font the plug-in sets has no faithful description. Such a font can be a styled face of a system font that no document name stands for. It needs describing in full, including the exact face file the host picked. That description has to be written out and read back unchanged, so a page keeps its fonts across a save and load.

Today a FontDesc says a font by its base name and flags, and HostFont finds the face through FindNamedFace on that base. When the host picks a styled face of a system font, that choice is lost, and the font reopens as whatever the base name resolves to. I want FontDesc to carry the face file and index. HostFont tries that file first. If it fails to open, it falls back to the base-name lookup, so a stale path still yields a font. An empty file keeps today's behaviour.

Text objects now hold their own font description, and page font lists sit beside them. So a single description needs reading, writing and comparing outside a whole table. I expose ReadFontDesc, reusing the table-entry reader with a path for error messages, plus FontDescToJson and SameFontDesc. SameFontDesc compares every field, file and index included. The encodings table in the JSON writer has to match the enum order. BuiltInEncoding must be writable and readable, which the entry reader now accepts for simple fonts. A test should round-trip each encoding and every flag through FontDescToJson and ReadFontDesc, then check the result with SameFontDesc. I still need to check whether file and index are written out too. The current FontDescToJson body does not emit them, though SameFontDesc compares them.